In the "Start Generate" dialog, the seven switch check boxes are fixed at 200 pixels wide. When the desktop uses a larger or wider font, the longer labels run past the box's right edge and get cut off, so users cannot read what some switches do. The boxes should keep their current places and widths, but every label should show in full whatever the font. All seven labels should still look alike: if one has to be drawn smaller, they all shrink by the same amount so the dialog stays uniform.

Right now openStartDialog creates each check box with gtk_check_button_new_with_label and immediately gives it gtk_widget_set_size_request(box, 200, 20) before placing it in the GtkFixed at its kBoxes position. The 200-pixel width is forced no matter what the label needs. With a big system font, the child label's natural width plus the indicator and padding exceeds 200, and GTK clips the text at the right edge. Widening the boxes is not an option because the fixed layout places them at hard-coded coordinates, and they would collide or overflow the dialog.

I want to measure before forcing the size. After all boxes exist, I ask each for its natural requisition and its child label's requisition. The difference between the two is the chrome (indicator plus spacing). So the room left for text in a 200-pixel box is 200 minus that difference. Where a box's whole width exceeds 200, the ratio room/text gives a per-box scale. I take the minimum across all boxes so every label shrinks by the same factor, and only then apply size requests. I use a Pango scale attribute on each GtkLabel rather than overriding a font description, so the desktop's family and weight are kept and only the size changes. I multiply by 0.97 because glyph widths and hinting do not shrink exactly linearly, and an exact ratio could still overshoot by a pixel.

Edge cases matter here. If nothing overflows, the scale stays at 1.0 and I return without touching the labels, so normal setups are unaffected. I guard against room or text width being non-positive, which would give a nonsense or negative factor. I clamp the applied scale at 0.6 so an absurd font does not produce unreadable text; past that point clipping is accepted over illegibility. The size request must move after fitting, or the measurement would just report the forced 200.

The shell test for the check-box rules should pin down that no text is cut off. For each of the seven gadgets it should temporarily clear the size request, read the natural width, restore 200 by 20, and expect the natural width to be at most 200. That holds unless the font would need a scale below 0.6.